When a book's word list is deduplicated against lower books, matching ignores case only for ASCII letters. "Éclair" in CET6_3 still appears even though "éclair" is already in high_school. Words with accented letters should match without regard to case too, in either direction.

In getWordsByBook, the query for words already in lower books returns a column "w". The nearby comment says SQLite's LOWER folds only ASCII, so "w" is probably LOWER'd in SQL. To match that, the C++ loop over the requested words folds only A–Z by hand before checking the seen set. So "Éclair" and "éclair" keep different first letters and are never matched. I could try to make SQLite fold Unicode, but that depends on how SQLite is built. It is simpler to keep the SQL as it is and fold both sides again in Qt with QString::toLower: each "w" value as it goes into seen, and each word.word as it is checked. Lowercasing the already-lowercased ASCII parts again does no harm.

The test in WordRepositoryLadderTest should cover both directions. One pair puts the capitalised form in CET6_3 and the lowercase form in a lower book: "Éclair" in CET6_3 and "éclair" in high_school. The other pair reverses it: "naïve" in CET6_3 and "NAÏVE" in middle_school. Both CET6_3 entries should then be left out, just like the existing ASCII pair "abandon"/"ABANDON". I still need to check how the parameterised test chooses its expected list so these two words are counted correctly.